The bar chart's automatic value axis often overshoots badly. A stack of 98,304 KB can leave about half the plot empty, because the axis jumps to the next round number. The axis should end just past the data, at a tidy tick value. An empty chart should still count in whole numbers.

Today UpdateAxis takes the largest (and most negative) stack and calls NiceCeil on it after multiplying by kHeadroom. NiceCeil snaps to the next nice number, so 113,049 becomes 200,000 and most of the plot is blank. The coarseness comes from rounding the maximum itself to a nice value. I could add finer steps inside NiceCeil, but other callers probably rely on its current behaviour. Instead I make the tick step nice: NiceCeil(value / kTargetTicks), which gives about six ticks. Then I round the value up to a whole number of those steps. 113,049 then gives 120,000, and the labels still fall on round values.

The negative side goes through the same helper, mirrored. When there are no bars the fallback maximum is 1. With only 1 and ValueText rounding through llround, the tick labels would probably repeat 0 and 1. So I use 10 to keep whole-number labels. The existing test expects the maximum for 30 to stay under 100, and that still holds. A new case should add 98,304 and pin the maximum between 98,304 and 1.4 times that value.